A TCP client connecting to a local port where nothing listens can sometimes be given that same port as its source and connect to itself. A listener check, health check or forwarded request then mistakes this for a live server. Such a connect should fail as refused, and the port should stay free for a later listener to bind.

Today TcpClient::Connect treats any completed connect as a server answering. On loopback, when the kernel picks an ephemeral source port equal to the target port, a simultaneous open succeeds against no one. That self-connection is only possible when the target port falls inside the system's local port range, or when the client is explicitly bound to the target port. So I want a helper beside PeerAddressOf that reads /proc/sys/net/ipv4/ip_local_port_range once, caches it in a function static, and falls back to 32768–60999 when the file can't be read or parsed. With that, ordinary ports skip the getsockname call entirely.

When the local address and port equal the target, I raise ECONNREFUSED. Before that I set SO_LINGER to zero so the close resets the socket. A plain close would leave the port in TIME_WAIT and keep our own listener from binding it. The test binds the client to the target port to force the self-connect. It expects ECONNREFUSED, expects the client not to be connected, and expects the port to be bindable afterwards.